The C++ sources do not follow one formatting style. Short guard clauses like "if (!cell) return;" are split over two lines, which makes the many early-return checks in the report document, line and cell code look longer than they are. Tiny function bodies are squeezed onto one line. Some expressions wrap even though they fit within the line-length limit, while others run past it. Running the formatter should give one consistent layout everywhere, so that later diffs show only real edits. This file should change in layout only, not in behaviour.

Throughout TReportDocument, single-statement ifs put the statement on its own line, as in the guards in ForgetCell, AddSelectedCell, RemoveSelectedCell, CellFromPoint and the layout callback inside UpdateLines. UpdatePageSize also wraps the PageHeight assignment after the "=", though the joined line fits within the column limit. None of this is wrong, but it does not match the rules the project now wants. The other files are being reformatted under the same rules, so this one has to be too. Otherwise the next person who runs the formatter here produces a noisy, unrelated diff.

The wanted layout puts short ifs without an else on one line. An if that has an else keeps separate lines, as in LayoutOnce, where the "if (i == 0) … else …" stays on separate lines. Brace-less for loops still put their body on the next line. So where a loop's body is itself a short if, as in the OwnerCell invalidation loop in UpdateLines, only the inner if collapses. The for stays on its own line. Lines that now fit get joined, so PageHeight becomes one statement on one line. Lines that run over the limit get wrapped, as happens with the SetLineTop call in the line layout code. Free functions lose their single-line form and get a braced body over several lines. Short member functions defined inside a class body, such as ByteReader::Here, keep theirs.

I want the formatter to do all of this rather than hand-edit each guard. Hand edits would drift again the next time someone touches the file, and they would miss cases like the backslash-continued KARVELL_BORDER_SETTER macro in the cell code, whose trailing backslashes need realigning once its guard shrinks. I apply the tool to every source file in one pass. That way the whole style shift sits in one place and blame stays readable afterwards.

The main risk is a formatter that changes tokens, not just whitespace. I need to confirm that every collapsed if keeps exactly the same condition and statement, and that no dangling-else shape gets created where a for wraps an if. In ForgetCell the FocusCell and LastSelectedCell clears stay as two separate guarded statements. Only the EditingCell branch, which has braces, keeps its block form.

Nothing in this file's behaviour should move. The proof is that it builds and the existing tests for layout, selection and cell removal pass unchanged. Beyond that, a check that rerunning the formatter over the tree gives no further change would lock the style in. That check will fail on any future line that breaks it, which is what stops the drift from coming back.